The test harness's drained terminal busy-waits while it waits for output. `wait_for` spins on `yield` until enough bytes have arrived, and `wait_for_text` polls the tail every 100 microseconds. While it waits, the harness takes processor time from the shell host and relay it is meant to measure, so throughput and latency figures come out skewed. It is worst on machines with few cores. The waits should sleep until output actually arrives, keeping the same ten-second limit and the same results.

Today the drainer thread reads from the master side and appends to `tail` under `tail_lock`. It bumps the atomic `received` counter only after releasing the lock. The two waiters poll: `wait_for` spins with `std::this_thread::yield()` against a clock, and `wait_for_text` takes the lock, searches `tail` and sleeps 100 microseconds between looks. Both hold a core, or keep waking one, while the code under test (the relay, which now also idles briefly before letting the model catch up) needs the processors. The timing itself gets disturbed.

I'll add a condition variable next to `tail_lock` and have the drainer call `notify_all` after every read, outside the lock. Both waiters then become `wait_for` on that condition with a ten-second timeout and a predicate. The predicate keeps the behaviour identical to the old loops, including the false return on timeout. For this to be correct, `received` must change while the lock is held. Otherwise a waiter could check the predicate, see it unmet, and go to sleep just after the drainer bumps the counter and notifies, missing the wakeup until the next read or the timeout. So the increment moves inside the locked block with the tail append. `received` stays atomic, so `settle()` and other lock-free readers still work. Because `wait_for` now locks the mutex and waits on the condition, it can no longer be `const`.

A per-read notify is cheap here, since reads come in buffer-sized pieces. A test should check that the waits still return true promptly when output arrives and false after ten seconds when it doesn't. It should also cover text that arrives split across two reads, and a wait whose count is already met on entry, which should return without sleeping.